When an atom line in the phase section carries a symmetry-operator range (In, Fin), a magnetic matrix number or a propagation-vector index that the phase does not define, the program accepts it without complaint. The bad number only surfaces later, far from the input, if it surfaces at all. I want the atom reading to reject such numbers at once. The run should stop with a message that names the atom, gives the offending values and the valid range for the phase, and points to the line of the input file, so the user can fix the file directly.

Right now `read_atoms` loops over the phase's atoms and dispatches to one of four readers: crystal, user model, crystal-magnetic or magnetic. Each reader pulls a line through `read_line_values`, fills the `AtomSite` and writes the listing. Nothing compares `In`, `Fin`, `MagType` or `Vek` with what the phase actually has: `Nop` and `MagMat` on the phase's `SpaceGroup`, and `Nvk` on the `Phase`. Later code that uses these numbers as indices or loop bounds therefore runs on whatever the user typed.

The message has to carry the input line, and that number is only meaningful at the moment the atom is read. `store.job->reader.PcrLine` moves on with every subsequent read. So I will change each reader to capture `PcrLine` right after its `read_line_values` call and return it as an int instead of returning void. `read_atoms` then keeps that value and passes it to a single validation step after the switch. I considered putting the checks inside each reader. But the rules overlap across formats, and the magnetic rules depend on format plus `N_t`. One checker that takes the format keeps those rules in one place, and the readers only parse and list. Deferring the check to where the numbers are first used would lose the line number, so that option is out.

The rules follow from the fields. In the crystal format, both `In` and `Fin` must lie in 0..`Nop`. Zero stays legal because it means "all operators". The message reports both values whichever one failed, which is clearer than reporting only one. The moment checks apply to the magnetic format, and to the crystal-magnetic format only when `N_t` is neither 0 nor 2, since those atoms carry no moment. `MagType` must be in 1..`MagMat`. I skip that check when the phase declares no magnetic matrices (`MagMat` is 0) and when |`Jbt`| is 5. For the formats reaching this code that second guard is probably redundant, but it keeps conical phases out of the matrix rule. `Vek` is checked by absolute value against the phase's vector count, so negative indices within range pass and 0 means none. When `KvecAugmented` is set the count doubles to 2*`Nvk`, because the augmented set is addressable too.

Each failure shows two lines through `show_message`: one naming the trimmed atom label with the values and the valid range, and one saying to check the input file at the given line. Then `stop_box` is called with a title naming the kind of error. I will give the helper `[[noreturn]]` to make the call sites read as terminal.

Beyond the four readers and `read_atoms`, nothing else needs the new return values. The user-model reader returns its line even though none of its fields are validated now, so every branch of the switch is uniform. The conical format has no case in this switch. In that case `line` stays 0, and the checks do nothing for it.

A test should feed phases with In or Fin above `Nop` or negative, with In = 0 accepted, and check that the stop message quotes the atom label and the right line. For magnetic phases it should cover a `MagType` of 0 or above `MagMat`, and show that with `MagMat` = 0 any value passes. It should cover a `Vek` above `Nvk` rejected but accepted up to 2*`Nvk` when augmented, and a negative in-range `Vek` accepted. It should also confirm that crystal-magnetic atoms with `N_t` 0 or 2 skip the moment checks.